When a folder's watch loses track while one operation still holds its cached reading, and another thread reads the same folder anew in the meantime, the two readings get mixed up when they come back to the cache. The stale reading can be kept in place of the fresh one, or the fresh one can be thrown away. Later lookups then either miss files created during the overflow or fall back to reading the folder again. Each lent reading should go back to the place it was lent from, so that the stale one is dropped and the fresh one, kept current by its watch, serves later operations.

Today a lent reading is tied to its place in the cache only by the folder key and the watch descriptor. In lesen the place is pushed with that pair. After the read, it is found again by key, watch, "lent" and "no index yet". The Index remembers only its watch through setWache. Both nachtragen and the return path then call geliehen(schluessel, wache), which takes the first lent place with that key and watch.

That pair is not unique. Suppose the watch overflows while a first operation holds its reading. A second thread then calls lesen for the same folder, and beobachten adds a watch for the same inode. The system hands back the same descriptor, so there are now two lent places with identical key and watch. find_if returns whichever comes first in m_plaetze. The fresh reading can be matched to the old, lost place, and nachtragen sees verloren and throws it away. Or the stale reading is matched to the fresh place and kept as though its watch had told it everything, which means a file created during the overflow is never seen.

I want every place to have an identity that has nothing to do with its folder, watch or state. I'll give Platz a nummer drawn from a counter m_nummer, pre-incremented so that the first number is 1 and 0 can mean "none". Index stops storing a watch and stores that number instead, through platz() and setPlatz(). That way a reading finds exactly the place it was lent from. I considered telling the places apart by adding more conditions to the search, as the old "!p.index" check in lesen already tries to do. That doesn't help once both places are lent and empty. Making the watches distinct isn't possible either, because the kernel decides the descriptor. An explicit number is the simplest thing that is always unique; a 64-bit counter won't wrap in practice.

With that, geliehen takes only the number. It refuses 0 outright, so a reading that was never lent, or was already cut loose by setPlatz(0), matches nothing. lesen records the number it pushed and looks the place up by that number after the read. nachtragen no longer needs the key, so its caller in OrdnerNamenMitPraefixen changes to test platz() == 0 and pass only the index. The return path also checks platz() != 0 instead of a non-negative watch. Kept places, with wache -1, get a number as well so that the aggregate stays uniform, though nothing looks them up by it.

One more consequence is in weg. Two places may now share a watch for this reason, so the watch must be removed only when the last place holding it goes. The existing none_of check already does that, but I'll rewrite its comment to name this case, a folder read anew while its old place is still lent, so the reason stays clear. Whether other code still keys anything on watch alone, rather than on place, probably needs a quick look.

The test should reproduce the race directly. First a cached reading of a folder. Then, inside one OrdnerIndexKlammer, a lookup lends that reading. The watch is flooded with create/remove pairs until the queue limit read from /proc/sys/fs/inotify/max_queued_events is passed, and a file is then made that the first reading never learns of. A second thread then looks up the same folder. After the scope ends, that late file must be found without another pass, and a newly created file must also be found without one. That proves the fresh reading kept its place and is still served by its watch.